The label designer has drawing tools for rectangles, ellipses, rounded rectangles and lines, and saved labels contain shape and line objects. The central registry of label object classes is empty, though. The panel cannot create any of these objects, either from a tool or when loading a stored label. Shapes and lines need to be creatable in both cases. A freshly drawn line should come out vertical, while a stored line that has no style keeps its horizontal default.

Right now RegisterObjectClasses has an empty body. Nothing registers the graphic object classes with ObjectRegistry, and no drawing tool is tied to TGTessalyPanel32's panel states. So neither loading by class name nor drawing with psRectangle, psEllipse, psRoundRectangle or psLine can produce an object. The fix is to register TGLabelShapes and TGLineShape there, along with a tool for each of those states.

I'll use a small template that registers a class under its staticMetaObject class name, so the stored name can never drift from the real class name. I considered giving each shape its own class or its own factory, but one TGLabelShapes class with a per-tool initializer is simpler. Each initializer calls SetShape with the matching stType value and then calls Loaded on the object. The line tool works the same way and sets stVertical. This vertical default belongs only in the tool. The class itself keeps horizontal as its default, so stored lines without a style still read back as horizontal, and I'll leave a comment explaining why the two differ. The third member of each tool entry stays empty.

RegisterObjectClasses may be called more than once, for example by the panel and by test fixtures. To keep it idempotent I'll guard the body with a function-local static initialized from a lambda. I still need to check whether Register would reject or duplicate entries on a repeated call. The panel tests are moving to a shared fixture, and they should confirm several things: each tool creates the right class with the right shape; a new line is vertical; a stored line without a style loads horizontal; and calling the function twice does no harm.